The core session header reaches into the encoding and policies layers just to get default parameter encoding, HTTP method and header types, and interceptors. Core should stand on its own and get its defaults without naming concrete encoder classes.

Right now Session's request convertible falls back to URLEncodedFormParameterEncoder::makeDefault() when no encoder is given. The stream-request factory builds its RequestEncodableConvertible the same way, so core has to include the concrete encoder header. Several files also pull http_method, http_headers, request_interceptor and composite_event_monitor from encoding/ or policies/. I am moving those shared types under core/. I also want a free function, defaultParameterEncoder(), declared next to the parameter encoding interfaces and defined here beside makeDefault, so core can call it without knowing which class backs it. The same goes for defaultParameterEncoding() returning a URLEncoding.

The fallback behaviour must stay the same. Parameters sent without an encoder should still come out exactly as the URL-encoded form encoder writes them. Every include of the moved headers has to be updated. The multipart default threshold also needs a core-side name. A test should confirm that a request with parameters and no encoder produces the same body as an explicit default encoder.